Loading a large CSV file into a memory table is slow. Every line goes through the dataset's full Append and Post cycle, and that costs more than reading the file itself, even when nothing observes the table record by record: no events, validation, defaults, calculated fields, master links, filter handlers or other open tables on the same store. In that common plain case, loads should be much faster. Results must stay identical: the same stored values, the same unique-key checks, and the same error messages for bad or incomplete lines.

Today loadRecord calls table.Append, converts each mapped column through storeItem, and then posts. That runs the whole dataset state machine for every line, including buffers, events, calc fields and validation, even when no one is listening. A companion helper can build an empty stored record, write native values straight into it, check required fields, and append it to the store through a path like the one a post takes during a load. So in LoadData, after the unique keys are collected, I decide once whether the direct path is allowed. It needs no OnFormatLoadField, no OnLoadField and no OnLoadRecord on the table, and the helper's Applies check must pass. I keep the result in a member directLoad_ next to the reader state.

I don't want to copy the refusal messages. The direct loader therefore returns false, having stored nothing, whenever a field write throws or a required field is empty. loadRecord then calls reader_->RestartLine and falls back to the normal Append path, which reads the same line again and fails with the usual text. The record object's destructor presumably discards the unfinished record. Values the helper cannot convert natively, where WriteString returns false, still go through storeItem, and nulls go through field.Clear. Both rely on the helper redirecting field writes to its record. checkUniqueKeys runs before Store, as it would during a post. Errors from Store itself get the line context through rethrowWithContext(placeOfLine() + ")"). The loaded count goes up on both paths. item_ is reused as the read buffer, so its comment needs updating.

Tests should load the same file with and without a handler attached and compare field values, nulls and record counts. They should also check that a line with an unparseable value and a line missing a required field raise the exact same messages either way. Duplicate keys must still be refused, and a table with calculated fields or an event must take the old path.